The test fixture builds the clock and score segment displays with two hand-written blocks of nearly identical settings. The values drift apart for no reason, and the position is set differently from the other widgets. The fixture should configure both displays the same way, so the scaling checks treat them alike and stay easy to follow as the displays change.

Right now `Board` sets `clock` field by field: left 3195, top 1065, size 65, and paddings H 80, V 65, I 175, D 125. It then sets `score` with slightly different numbers: 604/1125, size 68, and paddings H 100, V 80, I 175. Nothing in the scaling test needs those differences. They only make the score assertions (size 136, padding I 350) look like a separate case. `lights` already goes through `setTwipGeometry`, so position is handled two ways in the same fixture.

I'll configure both through a single loop over the `SegmentDisplay` pointers. I'll set position with `setTwipGeometry(3195, 1065, 0, 0)`, which probably works because a segment display sizes itself from size and paddings, but I should confirm that zero width and height cause no trouble. `setPaddingD` stays outside the loop for the clock only, since it is probably specific to `TimeLED`. The clock's expected values stay as they are: padding V 130, I 350, D 250. For score the test should pin size 130 and padding V 130, matching the clock's doubling. A score padding I check would only repeat the clock's, so I'll drop it.